A child process started with no explicit environment silently inherits this whole process's environment, and program lookup follows suit. It uses the child's PATH when an environment is given and ours otherwise. The result is that what a child sees depends on whatever the parent happens to carry. This leaks variables into build steps and makes runs hard to reproduce. Both run-and-wait children and detached children should always receive exactly the environment the caller lists and nothing else. A bare program name should always be resolved on the PATH of that environment.

Today `ProcessSpec::env` is an optional. In `runProcess` and `startDetached`, `childSearchPath` picks the PATH entry from the spec's env when one is set and otherwise falls back to `std::getenv("PATH")`. The result goes to `lookPath`, a thin wrapper over `lookPathIn`. The resolved path and a `SpawnRequest` built by `spawnRequestOf`, with a nullable env pointer, are then handed to `spawnChild`. When that pointer is null, `spawnChild` passes `environ` through. So the parent's environment decides the child's in two separate ways: once for lookup and once for exec. `startDetached` even defaults its env to nullopt.

I want one rule with no fallback. The child's environment is exactly the list the caller gives, and lookup uses that list's PATH. I'll make `env` a plain vector in `ProcessSpec`, in `SpawnRequest` and in `startDetached`, and drop the default argument so every caller has to decide. I'll also move lookup inside `spawnChild`. If each caller keeps computing a search path, the "ours when absent" branch could creep back, so lookup belongs where the request is consumed. With that, `childSearchPath`, `spawnRequestOf`, the public `lookPath` and `lookPathIn` all go away, along with the `<cstdlib>` include. `SpawnRequest` can then hold references, since it only lives for the duration of the spawn call. `startDetached` needs a named empty string for `dir` to bind to.

The edge cases need care. An env with no PATH entry gives an empty search list. A bare name then fails with the "executable file not found in $PATH" error, and it must not fall back to our PATH. Names containing "/" still skip lookup. Empty and relative PATH entries stay ignored. An empty program still yields "exec: no command".

Any caller that passed nullopt or relied on the default, and anything that used `lookPath`, now has to build an explicit environment; I'll need to check them all. Tests should pin down that a variable set only in our environment does not reach the child, and that a program found only on the env's PATH runs. They should also check that a bare name with no PATH in the env gets the not-found error even though our own PATH would find it.